The second and third allo microstructure generations each carry their own copy of the per-price criteria loop. For every side, snapshot and level, both copies fill the horizontal and vertical flags and the price keys. Each generation's tris_expanded entry point also repeats the same steps: prepare the day, detect every combination, shape nine matrices. The generations differ in only two ways: how the horizontal reference is summed and where the price baseline comes from. The shared logic should live in one place, so that a fix to the tests lands once, while every generation's output stays bit-for-bit unchanged.

Right now criteria_v2 loops over both sides and builds the price history map and exact running sums for each. For every snapshot from w onward and every one of the ten levels, it computes "others" by adding the other nine volumes in level order. It then asks history_baseline for a mean through an out-parameter whose bool return says whether a baseline exists. It sets h when others exceeds kEps and v is above k1 times others. It sets v when a baseline exists, exceeds kEps, and v is above k2 times it. detect_ala_events_v3 has the same loop. Its horizontal reference is the side total minus the tested volume, and its baseline comes from PriceMovingAvgCache::get_avg. The three tris_expanded wrappers differ only in the detector and the FeatureRules they pass.

The duplication exists because nothing shared expresses "criteria given two references". I plan to write a templated price_criteria in the v2 header. It takes an others(levels) callable that returns ten references, and a make_baseline(bid) callable that returns a side's baseline(key, i). I chose callables over a virtual interface or a flag because the two generations' references are unrelated. A template keeps the inner loop inlined, with no indirect call per level. make_baseline runs once per side, so v2 still builds its history map and running sums once per side. v3 builds its cache once per side, as it does now.

For the template to accept both baselines, history_baseline needs one contract: a double, 0 when the price did not stand there. The boolean form goes away. This is equivalent for v2. Previously an absent baseline left has_base false and v false. Now base is 0, and the base > kEps test rejects it. A present mean is unchanged. This relies on kEps being positive, which the old code already assumed. v3's get_avg probably already returns 0 for an absent price, since its old test was just base > kEps. The shared doc comment should state that contract.

Floating-point order is the real edge case. v2 must keep summing the other nine levels in level order. Switching it to v3's total-minus-self would change rounding, so h could flip at the boundary. Each generation therefore keeps its own others lambda, and the template only compares. The template needs <array> in its header and uses allo_microstructure::kEps. The baseline lambda captures hist and running by move, so their lifetime matches the side loop.

For the entry points, tris_expanded_matrices leaves the header and goes into the anonymous namespace. A public tris_expanded takes the columns, a LabeledDetector function pointer, the rules, and the parameters. It does prepare_day, detection over kAllModes and kAllSides, and shaping. detect_labeled_ala_events, detect_ala_events_v2 and detect_ala_events_v3 must all match that pointer's signature exactly. They probably already do, since all three were called with the same argument list, but I need to check parameter order and types. Any other caller of tris_expanded_matrices also needs a look, because the function stops being visible outside its file.

Tests should pin the criteria tables of v2 and v3 to their current values. That includes prices absent from history, windows with no earlier entries, levels where others is exactly at the kEps threshold, and the first w snapshots staying zero. They should also confirm that each generation's tris_expanded matrices match the output from before the refactor on a realistic day.